When many files are dropped or handed over, or a large playlist file is loaded, the window gets no word while the work runs. It looks frozen and does not repaint until the end. The adding should report how far it has got, so the window can show progress and stay responsive.

Today `AddPathList` sorts the paths in natural order and walks them. Ordinary files go to `AddFile`, and ".ppl" files are expanded through `ReadPlaylistFile`. Nothing is said to the caller until the loop ends. The facade's open, add-files, drop and load-playlist paths loop the same silent way. I'll give `AddPathList` an optional progress callable, defaulted to empty so every other caller stays as it is. It is reported once per path with (done, total), after the path is handled. A ".ppl" that fails to read still has to count, so I'm folding the `continue` branches into an if/else-if. That way every iteration reaches the report.

In the facade, `ProgressToWindow` captures the current callback once and forwards to `OnWorkProgress`. The header needs the new include. `ReadPlaylistFile` gets its own per-line progress in characters read. Note that when a ".ppl" is expanded inside `AddPathList`, I pass no progress into it, so the per-path reports stay monotone. A test should check that the reports come in order from 1 to total, including for an unreadable playlist, and that calling with no progress still works.